Searching a freshly assembled index from several threads at once is not reliable today. Some data the index needs, namely the set of tokens used for prefix and fuzzy expansion and the per-term score bounds, is computed lazily by whichever search first asks for it. When several threads hit a new index at the same moment, they race on that first computation and can return wrong or inconsistent results. Concurrent first use should give exactly the same results as a single-threaded search, so a shared index can be served from multiple threads.

The comment I am adding to the test states the situation: the token set and the score bounds are derived by whichever search needs them first. Right now that lazy initialization is probably a plain "if not yet built, build it and store it" on the index object, with nothing stopping two threads from both seeing the unbuilt state and writing it at the same time. That is a data race. A reader can also see a half-filled structure. Wildcard and fuzzy queries such as "ab*" and "bead~1" need the token set, and top-k searches with a limit need the score bounds. So a query mix like "ab* dead", "bead~1 +cab" and "abba" touches both lazy paths.

I want to keep the laziness and guard the derivation so it runs exactly once, with every other thread waiting for the finished result. Building eagerly in the assembler is the obvious alternative, but that makes every index pay for data that many query shapes never use. A once-flag per derived item, or a mutex around it, fits the lazy shape the code already has. I still need to check every accessor of these members so none reads the field without going through the guarded path.

For the test, I build a reference index and record the top-5 doc ids per query single-threaded. Then, for 20 rounds, I assemble a fresh index so the lazy state is unbuilt. Eight threads each run all three queries, and every thread's results must equal the reference. Fresh indexes each round matter, because the race only exists on first use. The test also gives a sanitizer build something to catch.